Opening a DVD (a disc device or a folder holding VIDEO_TS) does not yet fill the media list with its titles. The list should show one unchecked item per readable title, together with the DVD's information text, so users can choose which titles to convert. An unreadable title should be skipped and noted in the history, not stop the load.

The loader in this class only has `load`, which goes through file names and `loadOne`s each through an `engine::Decoder`. A DVD has no file names. Its titles come from the plug-in, which must already be loaded and must have counted them just before this runs. So I am adding a separate entry point, `loadDvdTitles(dvdPath, titleCount, view, infoText)`, instead of forcing DVD titles through `load`. It replaces the list, sets `DVDMode` and the list's new `DVDPath`, and fills `infoText` for the caller.

Each item owns a `DvdTitleInfo`. That is the plug-in's `DvdTitle` plus the user's choices (title index, chapter range, audio and subtitle IDs), so `MediaFile::DVDTitleInfo` changes type and existing uses go through `.Info`. A private `appendDvdTitle` takes that record by `unique_ptr` and builds one unchecked item. A title the plug-in cannot read gets a history line and no item.

Tests should check:
- the item count equals the number of readable titles;
- every item is unchecked;
- each item's record keeps its title index;
- `DVDPath` is set;
- the existing swap test still keeps record ownership with the item.